When a report explains why a disclosure broke a rule, it often names only the first row of the relevant table, such as another clinic's notice or an unrelated restriction. It should name the record that actually caused the violation, so reviewers can act on the reason.

Today premise_row takes the first guard atom of each existential premise and requires it to be a table atom, else it moves on. It reads up to 16 rows of that table, tries each row against the rest of the premise through reduce_instance_part, and reports the first row that passes. This goes wrong in two ways. If the table atom is not first in the guard, nothing is found. If more than 16 rows come before the one that fits, such as twenty restrictions for other clinics ahead of hosp's, it is missed or a wrong row is picked. I want to let the engine enumerate the guard's solutions in log order, take the first one as a substitution, and read the table atom's arguments off it. That needs two private helpers here, first_solution and row_fact.

first_solution takes an optional broken_body so that, in guard_fact-like uses, it can skip solutions whose body holds and return the first one where the body is false. The table atom is found through conjunctions and existentials, not just at the front of the guard. The message text changes too: when the clause's own sentence already explains the record, the exception list is probably redundant. Tests should cover a sender's notice placed behind another sender's notice, and a matching restriction behind twenty non-matching ones.